A tax break entry that holds FF FF reads back as 655.35, the tax screen's "unused" mark, not as what those bytes decode to. The read should give the bytes' own value instead: every nibble counts at face value, so FF FF reads as 166.65. The field's allowed range should carry that same value for out-of-use entries, so what is read and what is accepted agree.

Right now readBreak checks whether both bytes are 0xFF. If they are, it sets the column to Tec1350::kTaxUnused (655.35). Otherwise it decodes the two bytes through BcdNumFromBuf. rangeBreak gives the upper bound as 9999 and the lower as kTaxUnused. So an FF FF entry shows a number that nothing in the bytes produces; the tax screen puts it there. The fix is to stop treating FF FF as a special case and always decode through BcdNumFromBuf. Each F nibble then counts as 15, which gives 16665, or 166.65 in the column. rangeBreak's lower value becomes PrgColumnValue(f, 16665) to match.

16665 is above the 9999 an entry in use can hold, so an out-of-use entry still cannot be mistaken for a real amount. writeBreak keeps sending FF FF for an entry out of use whatever it holds, so nothing changes on the write side. kTaxUnused stays, but now only as the value the tax screen fills those entries with. Its comment and the header's description of FF FF need rewording. The received-record test should expect 166.65 for Data8 and Data64 instead of kTaxUnused.